The thumbnail-cache test that checks a written thumbnail against the freedesktop.org standard runs a Python script to parse the PNG. On machines without python3 it is skipped, so there the thumbnail's size and its Thumb::URI, Thumb::MTime, Thumb::Size and Software text chunks go unchecked. The check should run on every build with no outside interpreter and still compare the size and text chunks exactly.

The fixture also saves and restores XDG_CACHE_HOME by hand and carries its own picture-writing helper. Other tests repeat the same code, and it should be shared instead.

Today the ThumbCache fixture remembers the old XDG_CACHE_HOME in `old_` and `had_old_`, sets it to its private cache with setenv, and restores or unsets it in TearDown. A static `write_picture` allocates a kPixRGB bitmap, fills it with a ramp and saves it as PNG. The last test writes a Python script into the temp directory and runs it through popen. The script checks the signature, every chunk CRC and the decompressed IDAT length, then prints the width, height and sorted tEXt chunks, and the test compares that output with one expected string. If python3 cannot import zlib and struct, the test calls GTEST_SKIP. So the one test that reads the file independently of the library gives no signal on a lean build machine.

I want the standard's required facts read straight from the cached file's bytes in C++. I'll use the support helpers: `test::read_file` for the bytes, `test::png_find_chunk` for IHDR's offset and length, and `test::png_all_chunks` for every tEXt body. IHDR must be 13 bytes long. Its first eight bytes are the big-endian width and height, and I compare them with 0,0,0,128,0,0,0,96. That is the 400 by 300 picture fitted into 128 by 128. Comparing the raw bytes avoids any endian-decoding code in the test.

For the text chunks I copy each body into a string and assert that it holds a NUL. I replace only the first NUL with '='. That mirrors the old `replace(b'\0', b'=', 1)` and keeps any later bytes as they are. I sort the strings because the standard does not fix chunk order. Then I compare them with a vector of four entries: Software with LUMORA_TEST_VERSION, the MTime of 1500000000 set by set_mtime, Size from fs::file_size of the picture, and the URI from thumb_cache_uri. A vector comparison shows which entry differs more clearly than one concatenated string did.

I'm knowingly giving up the CRC check and the IDAT decompression length check. Those tested PNG well-formedness more than the thumbnail standard. Other tests that look the thumbnail up through the library probably exercise decoding, but that needs a look, and if it falls short a CRC check could go in the support code later. The test is renamed to TheFileCarriesTheStandardsChunks and the header comment changes to match, since there is no longer an independent Python reader.

For the environment I'll hold a `test::ScopedEnv` in a std::optional. The fixture can only build it in SetUp, once `cache_` is known. TearDown resets it first, so the old value is back before the directory is removed. The picture comes from `test::save_picture` with a ramp lambda (x, y, 90) and its status asserted as 0. The x values above 255 wrap in the uint8_t cast, as they did before.

The includes change too: <fstream> goes, <optional> comes in, and saved_picture.h and scoped_env.h are added. The CLI cache test uses the same helpers, so both fixtures shed the same boilerplate. The assertions I rely on are exact: the IHDR length, the 128 by 96 bytes, and the exact sorted list of four text entries, with no skip path.